The "Compras lançadas" window does not say what the import-time check of a purchase's invoice signature found. Today only the main window shows this, beside its open purchases. Users browsing posted purchases should see the same line beside the list for the current purchase. It should update as they move through the list, including by keyboard, and a file altered after signing should stand out in bold just as it does in the main window.

Right now the main window holds a plain QLabel named lblassinatura. It fills the label in mostraAssinatura, which clears the label first, looks up lists::invoiceSignature for the purchase number (skipping the lookup when the number is zero), sets the text from invoiceSignatureText, and turns on bold and the warning colour only for NaoConfere. TFrmcompras has no such label, so the posted-purchases list gives no signature information. Copying that method into TFrmcompras would mean two copies of the lookup and styling that could drift apart. I am moving it into a SignatureLabel widget instead. The widget sets its own object name and offers showPurchase(banco, numero). Both windows then call it from compraMudou inside guarded, and in TFrmcompras it sits below the splitter, above the buttons. The main window stops including Colours.h, InvoiceSignature.h and QLabel, since the widget now owns those.

The test in the TFrmcompras suite should seed compraassinatura with 'nao-confere' for purchase 1 and 'ausente' for purchase 2. It should list May and require that both appear along with at least one other purchase. Then it walks the grid from Home with Down. On each row it checks the label's exact text for the two seeded states and checks that bold is on only for purchase 1. For the other rows it expects empty text. That pins down both the text and the emphasis, and shows that keyboard movement triggers the update.